Several gallery and screenshot tests each carry their own copy of the code that saves a snapshot as a PNG when an environment variable names a file or folder. The copies have drifted: they check the variable differently, some create the folder and some don't, and one ignores write failures. I want all of them to save pictures the same way, so behaviour is predictable and fixes land once.

In this control gallery test, a local galleryFile() reads QZ61_GALLERY_PNG and accepts it only if it is an absolute path. The test then deletes any old file, opens a FileOutputStream, asserts it opened, writes the PNG, flushes, and prints "gallery:" with the path. The same steps are repeated with small differences elsewhere. The pages gallery accepts any non-empty path. The page-window test only checks for an empty folder and never creates it. The zone tests create the folder. The shell helper writes without asserting anything. None of this is intended; it is copy-and-paste drift.

Rather than fixing each copy, I'll move the logic into a shared support header, TestPictures. It will have pathFrom for a variable that names one file, write for writing a picture to a file, and writeInto for a variable that names a folder plus a file name. Here the whole block becomes a pathFrom check followed by write. The local galleryFile helper goes away, but the empty juce::File sentinel comparison stays. The shared code should settle on one rule for which paths count, probably absolute paths only, and keep asserting that the stream opened and the write succeeded. A test should pin down that nothing is written when the variable is unset, and that a PNG appears when it is set to an absolute path.